When a monitoring status file cannot be written, for example because the disk is full or read-only, the board or emergency-phone status is lost. Only a log line records the failure. No later check writes the file unless that value happens to change. The board or phone row is also dropped, so an agent that reconnects is never told about it. Once the disk takes files again, the next check should write every file that failed, recreating missing folders under /var/monitoring/. Rows should be kept either way. When the controller goes, its board rows and any board files still waiting to be written should be forgotten, even if the folder cannot be read.

Today `SaveStatusToFile` renders the writer into a string and writes it to the hidden `writeName` file in the target's folder, then renames it over the target. On failure it unlinks the hidden file, logs "FAIL create temporary file <…> with code=…" and returns false. `setBoardStatus` and `setEmPhoneInfo` return early on that false, so `put_row` is skipped. A status that arrives while the disk refuses files therefore leaves no file and no row. Nothing writes it later, so the agent and the file readers only learn of it if the value changes again.

I will make `SaveStatusToFile` return void. It will keep the rendered text of each failed file in a map from board path to text, and the two setters will call `put_row` unconditionally. I store the text, not the writer. The writer captures a pointer into a row that may later change or go away, while the text is exactly what was meant to be written at that moment. A later failure for the same path replaces the pending text, and a success erases the entry. That way an old pending text can never overwrite a newer file. I move the write-and-rename into a helper, `replace_file`. It restores errno after its cleanup unlink, so the caller's log line still reports the right code. The first test compares that code.

The retry, `SaveUnwrittenFiles`, runs at the start of `onPowerCheckTimer`. Hooking into a check that already runs regularly is simpler than adding a timer. Doing it before the checks probably helps too, since the checks' own writes then find the folders in place. The retry is silent: a disk that stays full would otherwise log a line per file on every check. It first recreates, silently, each missing folder from "/var/monitoring/" down to the file's own folder. The folder itself may have been removed, and a path such as controller/<address>/status has a subfolder. The loop starts at the slash that ends `kMonitoringDir`, so it assumes the parent of that folder exists. When a plain file sits where the folder should be, mkdir simply fails, the write fails and the entry waits for the next check.

`ClearControllerFiles` currently returns early when the monitoring folder is not a folder, so `boards` is never cleared in that case. I drop that guard. That relies on `for_each_entry` coping with an unreadable or missing folder, which I still need to check. After clearing the rows, it must also drop pending entries whose path starts with "/var/monitoring/board". Otherwise a retry would bring back board files for a controller that is gone.

The header changes as well: the new signature and comment, the new method, and the `unwritten_` member with `<map>`. I also need to check that no other caller relies on the old bool return value.

The data holder test should cover two cases. First, after the folder is removed, a board status still adds a row and logs the failure with code 2. Second, after `ClearControllerFiles`, a retry writes the pending phone file but not the board file. An end-to-end test should start with a plain file blocking the folder, then remove that file. It should then check that the next checks write every status file, including the controller's subfolder file, and that a reconnecting agent still receives the board and phone rows told meanwhile.